Several C++ sources drift from the layout the project's clang-format configuration produces. Some lines run past the column limit. Others break long expressions by hand in ways the formatter would not. Trivial one-line functions and switch cases are spread over several lines, and aligned trailing comments are padded inconsistently. Running the formatter on any of these files therefore produces unrelated churn, which hides the real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the command-line entry file the code already works. Only its layout disagrees with clang-format. The `commandsUsingTheStore` initializer is not aligned in columns the way the formatter aligns braced lists. The `writeSafeLogLine` assignment breaks after the first argument, where the formatter would break after the equals sign. The `CliIo io{...}` initializer keeps the lambda on the same line as `out, err`. The `reportError` call for the unopenable store runs past the column limit. None of this is a bug, but every future edit near these spots drags the reflow in with it.

I intend to run the formatter over the tree rather than hand-edit each spot. Matching its output byte for byte is the whole point, and hand edits would drift again. The same pass touches other files the same way. It collapses short bodies such as `isTableKey`, `isFlagKey`, `idText` and the `StdioTransport` destructor onto one line. It puts `case ServerAddress::Kind::Loopback: break;` on a single line, expands the packed mutex-locking one-liners in the test server, and realigns trailing comments in `ShellOutput`. I won't restructure anything by hand or change any string, argument or control flow. The text passed to `reportError`, the `"/bin/bash"` fallback and the 200-byte cut in `StdioTransport::readOutput` all stay as they are.

There is one subtle case. The `case` labels that fall through into `Loopback: break;` must still reach the break, and they do, because only whitespace moves. No new behaviour needs a test. The existing suite should pass unchanged, and running clang-format in check mode afterwards should report no differences.